The session model's public surface carries redundant state: the session-active flag, session device, set of active session serials, and a separate desktop launch label that only repeats the capability launch label. Trim these so callers and tests rely on one source of truth.

Right now the model exposes sessionActive(), sessionDevice() and activeSessionSerials() next to the launch-state and config accessors. It also exposes desktopLaunchLabel(), which the probing test shows equals desktopCapabilities()->launchLabel, the same value launchButtonTitle() already returns. Keeping parallel accessors means every state change has to keep several views in sync, and the tests end up asserting the duplication rather than behaviour. I am dropping these accessors from the model rather than rewriting them as thin forwards, because nothing should need them once the remaining state and capability accessors cover the same ground. Other callers, QML bindings and any signals tied to these properties still need a look and must move to the remaining accessors.

In the tests, the successful-launch case should still check the launching sequence, launchFailed(), appliedConfig() matching currentConfig(), the command preview ending in the shortcut-mod flag, and one platform activation. The probing case should keep asserting that launchButtonTitle() follows the capability label and desktopReady() follows supported. Only the assertions against the removed accessors go.